At the end of an 8K stitch, the panorama is first written to the mosaic file as a plain JPEG. A separate step then reopens that file and rewrites it with the camera file's EXIF metadata. The finished image therefore goes to disk twice, and the second write depends on re-reading the first. The mosaic should be written once, already carrying its metadata. If the metadata cannot be obtained, the panorama should still be saved without it, and the metadata's error code should be reported to the caller.

Today `Server_run_8k` stitches, and `writeMosaic` encodes the panorama straight to the mosaic path through `writePictureFile`. Only after that, when the result is `PARVEX_OK`, does it call `MosaicPostProcessExifInfo_he`. That function builds the software-version record from the marker note's firmware version, the SDK version and the app version, then has `MosaicPostProcessExifInfo` reprocess the file on disk. I want `writeMosaic` to encode into memory with `encodePicture` and hand those bytes to `WritePanoramaWithExifInfo`, which takes a buffer and length, so the file is written once. The post-process call in `Server_run_8k` goes away.

In the finishing code, the software-record building currently sits inside `MosaicPostProcessExifInfo_he`. Rather than copy it, I pull it into an anonymous-namespace helper that returns a `std::array`. Both the old entry point and a new `writeMosaicWithExifInfo(work, jpeg, width, height)` use it, so the two paths produce the same record. The new function checks that the mosaic path fits, because it passes `c_str()` as the output. It also checks that the JPEG size fits in the `unsigned` length parameter, so `UINT_MAX` is the bound. It returns `kCameraFileIo` when either check fails. `<array>` and `<climits>` need including.

If the metadata write fails, `writeMosaic` falls back to `pw_replaceFileWith` with the plain JPEG and returns the metadata code. It returns `PARVEX_PICTURE_WRITE` only if even that fails. Reading the EXIF from the merged camera file now happens on every write. `GetExifInfoFromFile` should therefore read only the file's start and read the whole file only when the segment walk runs past that start or the start cannot be read. Tests should show three things. First, writing from memory gives bytes identical to the old rewrite-the-file path. Second, nothing is written when the thumbnail trailer is missing. Third, EXIF behind several maximum-size APP2 segments is still found.